Star colours go wrong under strong Doppler shifts. A star seen at factor D should look like a black body at T / D, with the searchlight factor on top. The table covers five octaves of D each way, but towards its ends the colour and brightness drift away from that. This happens because the star's spectrum only exists over roughly a surface colour's wavelength range, so a large shift moves light into the eye that was never there. Stars should stay physically right at every tabulated factor, for any eye, with luminance 1 at D = 1 under the CIE eye.

Today each temperature class gets a ColBlackbody built from the class temperature with luminance 1.0. buildTables turns it into a per-eye table over log D through the eye's line-by-line conversion, SpectrumTable::direct. Lines at wavelength lambda are seen at lambda D. That is only equivalent to a black body at T / D if the spectrum exists wherever D can pull light from. The table reaches 2^5 either way, so seeing 380–780 nm at the extremes needs light from about 12 nm up to about 25 µm. The black body colour's own sampling is probably sized for surface colours and falls well short of that, so the strongly shifted entries lose light or take the wrong hue.

I will give stars their own spectrum instead: a ColDiscrete whose lines follow Planck's law on a logarithmic grid. The grid runs from 10 nm to 30000 nm, each line 1.006 times the last. Each line carries Planck times its bin width, which is lambda times ln(ratio). On a log grid a shift by D only slides the grid along itself, so what the eye sees at D is exactly a black body at T / D. I could instead widen ColBlackbody's range, but that would change every surface that uses it. I then normalise the lines so Y under the CIE eye (Cie1931::yBar, kUnit) is 1 at D = 1, which keeps "sums per unit luminance" true. If that integral comes out zero for some cold class, the scale falls back to 0 rather than dividing by zero.

classKelvin moves from an anonymous helper to a public static so tests and other code can use the same class temperatures. starLines becomes public too. buildTables becomes a public prepareColours that returns early when tables are already built for the eye's lightKey, and prepare() just calls it. That moves the cache check into the function, so callers can't rebuild by mistake. The header's forward declaration and colours_ switch to ColDiscrete. The cost is about thirteen hundred lines per class, which is fine since it runs between frames and only when the eye changes. I also want to check that ColDiscrete's line-by-line path handles that many lines cleanly.

Tests should pin down three things. First, starLines at any temperature integrates to Y = 1 under the CIE eye. Second, colour(cls, D), divided by the searchlight factor, matches a black body at classKelvin(cls) / D at both ends of the table, not only near D = 1. Third, calling prepareColours twice with the same eye leaves the tables unchanged.